When a copy into an emulator folder is interrupted, its half-written temporary stays behind, because the orphan sweep only looks in the data folder. Such leftovers should also be swept from emulator folders the copy journal names, and never from folders we do not own.

Right now the cleanup of orphaned temporaries (ours, identified by the valmerin-tmp naming with a writer's process number) only trusts the data folder as ours. A copy into an emulator folder is written to the copy journal before its temporary is created, so after a crash the journal already names that folder. That ordering lets me treat journal-named folders as owned, instead of guessing from the name pattern alone or scanning wider, which would risk touching files in places like home that merely look similar.

In OnlyOrphanedTemporariesOfOursAreSwept I write a journal entry with WriteCopyJournal, using Run on a game file such as data/snes/Gioco.smc, before building the options and state, and I assert the write succeeds. I probably also need to check that the case list covers a temporary in such a folder. The test should pin down that orphans in journal-named folders are removed, a live writer's temporary (our own pid) is kept, and the home/x case stays untouched because that folder is not ours. I also update the comment to say which folders count as ours.